The columns of the level grids (colour mix, CMY, colour wheel, gobo, shows) record for themselves which channel they are bound to and whether they are in use. When a page entry is refused, for example a CMY file with five cyan channels when the page has groups for only four, the CMY page still opens and its grid can still show columns in use. A column's channel should be a fact about the fixture. Whether a column shows as in use should follow the page being shown, so a refused entry shows no column in use. The test helpers that round-trip fixtures need to follow the same rule.

This helper imitates what writing and re-reading a profile does to a fixture. It walks the five grids through a list of pointers and treats a grid as colour when it is neither gobo nor shows. For a colour grid, it fills a blank cell with "0" when the column is in use and the row is below the profile's colour row count. Any other non-empty cell is clamped to 255. The column test asks the `LevelTable` itself through `columnInUse`. `gridDifference` also compares `columnChannel` between the two tables. Neither question belongs to the table any more. The binding now comes from `Fixture::boundChannel(grid, column)`, and "in use" is a display state of the model.

So I will loop over the grids by their `Grid` identity and fetch each table with `f.grid(which)`. I will take colour-ness from the grid's file table rather than from a hand-written exclusion of gobo and shows, so a new grid is classified correctly without editing this test. "Bound" means `boundChannel` is greater than zero, worked out once per column. I need to confirm that `AllGrids` covers the same five grids the old list did. The zero-fill stays tied to binding and not to the page being shown, because the file keeps the binding even when entry is refused.

`gridDifference` keeps comparing cells only. Any check on binding should happen at the fixture level, and I need to find where the callers compare that. The main-window test should pin down two cases. With four cyans, the CMY model reports channel 1 on column 0 and no error. With five, there is an error and the model reports 0, yet the fixture still binds CMY column 0 to channel 1.